Searching large directory trees spends much of its time on work that later turns out to be unneeded. Every directory costs extra system calls before any entries are read. Every entry's name is converted to a display string, even when the name filter rejects it on plain ASCII bytes. Regular files also get a stat call even when their contents will be opened anyway and no date or size filter applies. I want the walk to do only the work each entry actually needs, so that big searches run faster. Results for matching entries must not change, and non-ASCII names must still match and display correctly.

Right now walkOpenDirectory wraps the descriptor with fdopendir and loops over readdir until it returns null or the walk is cancelled, skipping the two dot entries, then calls closedir. For each entry, walkEntry fills in a WalkEntry with the directory descriptor, the raw name, and a name already decoded through QFile::decodeName. It then classifies the entry from d_type, falling back to Stat when the type is unknown. That classification only records whether the entry is a directory or a symbolic link.

There are three costs here. First, fdopendir makes an fstat and an fcntl call on every directory it wraps, and I never need what they check, because I opened the descriptor myself. Second, every name is decoded up front, yet the callback's cheapest test is the name pattern, and most entries fail it. Third, the callback cannot tell a regular file from a special file, so it cannot safely leave the stat of a regular file to the later open when the contents are searched.

I'll read the records directly with getdents64 into a heap buffer of 32 KiB per directory, which should cover most directories in one or two calls. I'll use make_unique_for_overwrite so the buffer isn't zeroed first. A helper steps through the records by d_reclen, relying on the kernel's alignment of each record, and returns false on cancel so the outer loop stops. A return of zero or less from getdents64 ends the directory, the same way a failing readdir did before. Since there is no DIR any more, I close the descriptor myself. I need to check that our toolchain declares getdents64. For names, I'll decode lazily behind a const Name() accessor that caches its result in mutable members, alongside the existing lazy stat. An isAsciiName check lets callers treat the raw bytes as Latin-1, because pure ASCII reads the same in any file-name encoding. Making the name lazy without the ASCII shortcut would still force a decode on every pattern test.

On edge cases: d_name points into the directory's buffer, and the buffer stays alive while walkEntry recurses into a subdirectory, so the entry stays valid for its callback. Each level of recursion holds its own buffer, but on the heap rather than the stack. The DT_UNKNOWN fallback has to set the new regular-file flag from S_ISREG, just as the d_type path sets it from DT_REG. Cancelling partway through a buffer must stop without reporting the remaining records.

Other places have to change too. The WalkEntry header loses its public name field and gains Name(), isAsciiName and the regular-file flag. The callback's name filter takes the entry and matches a QLatin1String view for ASCII names. For ASCII names, the result path is joined without an intermediate decoded copy. When the request defers stat to the open, has no date or size filter, and the entry is a regular file, the result is added with a null date and no size. The content matcher then fills in size and time from the opened file. The test fixture must stop assigning the name field.

A test should pin down that with stat-on-open and no size filter, a regular file comes back with size 0 and a non-valid date, while a symbolic link and a folder still carry their real stat data. With a size filter switched on, every entry is stated and only the matching file remains. The sorted result names should match in both cases.